Text watermarks need a font to be drawn, but the conversion engine has no way to get one. The font should be loaded once by the front end before a run and then used for every file, so that text watermarks actually appear in the converted images.

Today renderImage takes only the job, settings and format tables. It passes the job and settings to applyWatermark after setting the final size and frame number, so the watermark text can print them. The engine has no way to learn which font the front end has loaded, and a text watermark has nothing to draw with. Loading the font inside renderImage would repeat the work for every file. So I want the front end to load it once and hand a pointer down. ConversionContext gets a const WatermarkFont* that defaults to nullptr. convertOneFile forwards it to renderImage, and renderImage forwards it to applyWatermark.

The new renderImage parameter also defaults to nullptr, so existing callers still compile. Without a font, the text watermark is left out; it does not fail. That is the null case the header documents. applyWatermark's signature has to take the extra argument, and the front end has to fill the context field. Both still need a look. A test should pin down three things. The text is drawn when a font is given. With no font, rendering still succeeds and has no text. The size and frame number are still available to the text.